Running a level by hand with no script still stops after 600 frames, because the frame limit defaults to 600 whether or not a script is given. Hand play should go on until the level ends unless --frames is given. The --frames help text should say that the 600 default applies only to scripted runs.

Today CheckScriptedPlayOptions starts `number` at kDefaultFrames no matter what, then overrides it only when gAsked.frames is non-empty. So someone who plays by hand without --script and without --frames is cut off after the default count, and the help line in kGameOptions says so ("600 by default") without any qualifier. I want the default to depend on whether a script is present. With no script it should be effectively unlimited. INT32_MAX, from <cstdint>, is a simple choice for that. It is an exact whole number, so it survives the floor check. It is also probably safe for the later conversion to an integer frame count, though I still need to check that conversion. An explicit --frames still goes through ParsePositive with its 1e8 cap, so the large default never meets that check.

The help string in this option table then has to say that the 600 default is only for a script. While I am nearby, the recording header should write the mode by name, not by number, so that it matches what --mode accepts. A test should check three things: a scripted run with no --frames stops at the default, hand play with no --frames does not stop early, and an explicit --frames still limits both.